The merge benchmark reports times and write calls but says nothing about memory, so it cannot show whether a merge holds whole lines in memory. A damaged card can leave a data file that is one huge line with no line end, and such a file should merge in about the time of a copy without its size showing up in memory. The benchmark should report peak resident memory for each merge and each plain copy. It should also time a short data file merged with a file that is one 128 MiB line of NULs, beside a plain copy of the two, with a tenth of the size under "--quick".

Today each case goes through Measure, which runs three rounds of a plain copy and a merge. It syncs around each one, times both, and reads the write-call count from the "syscw:" line of /proc/self/io in WriteCalls. main then prints medians, the spread and the ratio to the copy, once for the six files and again for the three data files. The two printf blocks are near copies. Nothing measures memory, and every data file comes from WriteDataFile, so all lines are short. A pathological line never reaches the benchmark.

The merge now reads in large blocks and hands lines on in pieces, so a line longer than a block is never held whole. The benchmark is where that claim should show up as a number. Time alone is not enough. A merge that buffers a 128 MiB line can still run close to copy speed while its resident memory grows by the size of the line. So I want the kernel's high-water mark, VmHWM from /proc/self/status, and I need it reset before each copy and each merge. Otherwise the earlier image-heavy rounds would hide the figure. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. I also keep VmRSS at the moment of the reset, so the printout can say what the process held before the merge began. A peak on its own can't be read without that baseline.

Reading /proc has the same shape each time: find a line by its key and take the first number after it. So I generalise WriteCalls into ProcValue(file, key). It takes the first space-separated token, because status values end in " kB". The values are in kB, and I convert with *1024/1e6 to MB. Over the three rounds I keep the largest peak, not a median, since the worst round is what matters for memory. Printing now has four measured quantities for three cases, so one Print helper replaces the duplicated printf blocks. This also keeps the three reports in the same format.

For the damaged file I write real NULs in 1 MiB blocks, capping the last write by what remains, so the size need not be a multiple of a block. It gets no line end. It goes in raw/lineB and is merged after a 10-line lineA file, because the interesting path is a second source whose last line is open. The destination is lineA_Merged-002. The size is 128 MiB divided by scale, and the header comment describes the new case and how the peak is measured.

There are edge cases. If clear_refs cannot be opened, the reset silently does nothing and the peak reaches back to process start. That inflates the figure but does not break the run. ProcValue returns -1 when a file or key is missing, which would print as a small negative MB. That is odd, but it is honest enough for a benchmark. The resident figure stored is the one taken before the last merge round, not a median. The peak includes whatever the process already held, which is why the baseline is printed beside it.

The benchmark pins nothing by itself. Correctness belongs in the merge tests: a line longer than a block, lines cut across block edges, configuration lines split at an edge, and a file of several blocks of NULs with no line end that must come out whole with the line end taken from the previous file. The figure to check when running this benchmark is the merge's peak against its "before" value. That gap should stay near a block, not near 128 MiB.